The planner's accessible object for a control breaks the COM identity rule. Asking it for IOleWindow or IEnumVARIANT hands back the standard proxy's interfaces, so IUnknown reached from those is a different object from the one the reader was given. Clients that compare identities or map the object back to its window can go wrong. Every interface the object answers should lead back to the object itself, and this should be testable on its own.

Today PlannerAccessible answers IUnknown, IDispatch and IAccessible itself, but it forwards IEnumVARIANT and IOleWindow to the wrapped proxy. A reader that queries IOleWindow and then IUnknown ends up at the proxy, not at the object it holds. I want QueryInterface to return only this object's own interfaces. To do that, the class implements IOleWindow directly: GetWindow returns hwnd_, which is what WindowFromAccessibleObject needs, and ContextSensitiveHelp returns E_NOTIMPL. I drop IEnumVARIANT instead of wrapping it. Readers can still walk the parts through the child count and get_accChild, which stay the proxy's. Once the class has a GetWindow member, that name hides the Win32 function inside navigate, so those calls need the :: qualifier.

I also want the object testable apart from the screen-reader wiring. So ReaderSource and accessibleFor move out of this header into their own header, and this header includes it, so existing users still compile. Because the tests will grow, the check helper moves into a shared check.h. A test should confirm that IUnknown obtained through IOleWindow equals IUnknown obtained through IAccessible, that WindowFromAccessibleObject returns the control's window, and that a query for IEnumVARIANT gets E_NOINTERFACE.